Every window reports a failed registrar step by calling a free helper and handing it the window's own context. One window keeps a private variant that also updates its reply-code box. I want each window to report failures through itself, with the same title and timeout texts as today. That way reply-code handling can be set up once per window instead of being copied into each one.

Today TForm58 includes the step-failure header and calls ui::showStepFailure(ctx_, o, title, kTimeout) in two places. Button2Click uses it when setPaymentRecipient fails, with the title "Ошибка установки параметров получателей". Button3Click uses it in the non-special branch for the additional-reports print. TForm47 shows the need: its own tell writes the reply's errorCode into Edit2 and then calls the same helper. TForm38, TForm50, TForm54 and TForm57 repeat the free-function call. I am moving this onto the window base as a member that takes the outcome, title and timeout text. TForm47 can then declare its code box once and stop keeping a local copy. In this form I only switch both calls to the member and drop the now-unused include.

TForm58 binds no reply box, so the member probably just passes the same arguments through, and the dialogs should stay the same. Button3Click's first branch, which builds its message by hand with a line break and no colon, has to stay as it is. A test should pin down that both failure dialogs keep their exact titles and kTimeout text, and that the success message still appears only on ok().